The Environment command still shows only the "この機能のダイアログはまだ実装されていません" message instead of opening a settings dialog. Users need it to open a real environment dialog. Settings they change there should show up immediately in the entry list and the preview. Page Options can keep its placeholder for now.

Today CMainFrame::CreateActions wires kPageOptions and kEnvironment through one loop, and both run DialogNotBuiltYet. The window test DialogsStillToComeSaySoPlainly relies on that: it triggers both commands and expects the placeholder message twice. I am giving kEnvironment its own handler. It runs the environment dialog inside Run and gets back which areas changed. If the list settings changed, it calls listPane_->ApplySettings. If the preview changed, it calls doc_->UpdateAllViews with the current entry. I am not reloading everything after every dialog, which keeps unrelated views from redrawing. Keeping the loop and branching inside it would only hide that the two commands now behave differently.

The test has to follow. It triggers only kPageOptions and expects exactly one placeholder message. That pins down only that Page Options still goes through the placeholder path. A separate test, probably through a stubbed dialog, should check that each change flag refreshes only its own area.